The banner check in CheckChrome demands pure white, so it fails whenever the installer runs under a colour scheme where the window colour is something else. The test should check that the banner follows the system's window colour, as the body already follows the button face colour.

Today CheckChrome samples one pixel in the banner and one in the body below the line. It polls up to 40 times, 50 ms apart. It passes when the banner equals RGB(255, 255, 255) and the body equals GetSysColor(COLOR_BTNFACE). The body already tracks the system colour, but the banner is tied to a literal white. So the check passes only by chance when COLOR_WINDOW happens to be white. It cannot show that the banner follows the scheme. That matters now that the probe hook can switch the installer's colours on request, both to the usual scheme and back to whatever it had before.

I will read COLOR_WINDOW through GetSysColor, the same way face is read. I could keep white and add a second check, but that would still miss other schemes. The failure text changes to say "window colour" and still reports the value seen. One catch: GetSysColor runs in the driver, and Wine keeps each process's colours apart. So any test that changes the installer's scheme probably needs a look at whether the driver's COLOR_WINDOW still matches. A test should run CheckChrome under the usual scheme and under a non-white window colour, and both runs should pass.